The form's startup code works out which drive the program runs from by itself, fetching the application path and converting separators on Windows. That OS-specific detail belongs in the platform layer, so UI code stays free of OS branches and the logic lives in one place.

Right now TFormQCM::FormCreate asks QCoreApplication for the application file path, converts it with QDir::toNativeSeparators under Q_OS_WIN, and then passes it to platform::programDriveOf to fill State.ProgramDrive. So the form knows how to get the executable path and how to normalise separators, which is exactly the kind of per-OS knowledge the platform namespace is meant to hide. I'll have the platform layer offer a no-argument programDrive() and call that instead. Then the form no longer needs the QCoreApplication and QDir includes. The separator conversion must stay Windows-only inside the platform code, or drive detection changes.

This goes with a broader move to put the path-rule helpers under platform. takeChosenFile now calls platform::nativePathRule(). The QuizPath test pulls in platform::PathRule, and its nativeRuleMatchesTheSystem check leaves that suite. It probably belongs in a platform test next to a check that programDrive() matches programDriveOf applied to the native application path.